Only the main window's menu commands are protected against exceptions. A button or context-menu action in the secondary windows (refinement, background, instrument, template, display settings, converter, model editor) that throws still ends the program, and any unsaved work is lost. Every such command should instead fail on its own and tell the user why, just as the main window's commands do.

Today MainWindow::run_guarded wraps a command in try/catch. It reports std::exception and unknown errors through dialogs_.message as "The command could not be completed: …" and returns false. The dialog windows connect their buttons straight to member slots, so nothing catches an exception escaping those slots. The cure is a shared header that holds a free run_guarded taking a parent widget, the Dialogs and a callable, plus a connect_guarded helper that binds a signal to a member slot through it. MainWindow::run_guarded then just forwards to the free function. Each window's command buttons and actions switch to connect_guarded and pass dialogs_. Pure UI wiring like close, the timer, sliders and edits stays on plain connect. A per-window try/catch would copy the same boilerplate into eighteen places.

Once a general net exists, local catches should stop swallowing everything. In RefineWindow::accept_result, and in the SNIP subtraction in the background window, I narrow catch(std::exception) to failure::Error. Expected failures keep their specific message, and anything unexpected falls through to the guard. failure::Error has to be a real exception type that files::write_replacing and the model code throw. I will check that, and check that failure::located produces the same "file:line: what" text the Job::run catch now builds by hand, including leaving out the line when it is zero. Tests should pin three things: a throwing slot shows the guard's message and does not terminate, a non-std exception gets the unknown-error text, and the model error location keeps its format.